Gradient ramps come out wrong when colour stops are not given in ascending offset order. A canvas gradient whose blue stop at 1 is added before its red stop at 0 paints differently from the same gradient added the other way round. Stops that share one offset are also not handled in a defined way. The ramp should follow canvas semantics: stops are ordered by offset whatever order they arrive in, and stops with equal offsets keep the order they were added in. The first such stop colours the ramp before that offset and the last colours it after.

Today `PathContext::gradientRamp` walks the stops in the order given. It fills from 0 to `offsets[0]` with the first colour, then a segment between each neighbouring pair, then from the last offset to 1 with the last colour. Each segment covers `rampTexel(o0)` up to `rampTexel(o1)`, so a pair whose second offset is lower fills nothing, and later segments overwrite earlier ones. For stops 0.75 blue then 0.25 red, blue goes down first over the low part, and then red runs from 0.25 to the end. The top of the ramp ends up red when it should be blue. The function assumes sorted input, and nothing guarantees it.

I'll copy offset and colour pairs into a small vector, sort it with `std::stable_sort` by offset, and run the same three segment phases over the sorted stops. A stable sort matters because equal offsets must keep insertion order. The zero-width segment between tied stops then paints nothing, leaving the first tied stop's colour before the offset and the last one's after it. Sorting here rather than where stops are added covers both linear and radial gradients and every caller of the static function. A NaN offset would break a strict-weak ordering, so the sort key treats NaN as 0. Where such a stop's segments land still depends on how `rampTexel` handles NaN, and that needs a look. The header comment on `gradientRamp` should state the ordering.

Tests should pin down these cases: stops added out of order, three stops at one offset (first colour below, last above), a tie among other stops added apart, and a NaN offset sorting first. I'll check exact texels, including one just below a tie to confirm the interpolated colour. The canvas-level gradient test should also pass with the stops added in either order.